The recurring-transaction processing code still uses an old naming style: types carry a leading T, members a leading F, functions and fields are capitalised, and the concept is called a "schedule". The rest of the code and the user-facing wording call it a recurring transaction. This mix makes the code harder to read and search, and it invites new code in either style. The module, its data structures and its callers should follow one consistent modern naming convention. Behaviour, the database layout and results must stay exactly as they are now.

This file holds the logic for recurring transactions. It copies fields between a schedule and a transaction, and it expands a schedule into its due occurrences up to today, capped at kMaxOccurrences. It also offers those occurrences to an IApprover and inserts the approved ones, advancing the stored next date only forward. Finally it handles the hold and random cases, where a single occurrence is taken and saved in one SQLite transaction. All of this is spelled in the old convention: TSchedule, TTransaction, TDateTime, FDb, FNow and FToday, and functions like ProcessScheduleItem and TryProcessSchedule. Meanwhile the UI, and the list that already calls itself "recurring", use the other vocabulary. Nothing here is broken. The cost is readability, and the fact that every neighbouring file is moving to camelCase functions, m_-prefixed members and unprefixed type names.

The plan is a straight rename with no logic edits. TSchedule becomes RecurringTransaction, TTransaction becomes Transaction, and TDateTime becomes DayNumber, which says more honestly what the floored values are. ScheduleType becomes recurrenceType, and AutoScheduleId becomes autoRecurringId. Members become m_db, m_findCategory, m_now and m_today. The free functions and the processor methods change to lowerCamel with "Recurring" in place of "Schedule". I am deliberately not touching persisted or external identifiers. The SQL text still updates the schedule table on tnext and atid, and the stRandom constant keeps its name. Renaming those would mean a schema migration or a wider enum sweep, and either belongs in its own change.

I also considered leaving thin compatibility aliases for the old names so that callers could migrate gradually. I am rejecting that. This file is consumed through the data-module facade and the records layer, and both are being renamed at the same time: Tdm becomes BudgetSession, records::GetScheduleData becomes getRecurringData, TSqliteStatement::Bind becomes bind, and so on. Aliases would only keep both styles alive, which is the problem I am trying to remove.

This has to stay in lockstep with several places. The header declaring these functions and RecurringProcessor must match. The records functions (getRecurringData, getRecurrings, updateRecurring, addRecurring, addTransaction) must use their new names. The SQLite wrapper's prepare, reset, bind, execute and commit must match as well. So must the callback aliases OccurrenceCallback, ProcessRecurringProc and AddTransactionsProc, and the BudgetSession wrappers that forward to quillory::fillTransactionFromRecurring and its siblings. The call to quillory::showForApprove inside the member of the same name needs its namespace qualification, or it would resolve to the member itself.

The edge cases are all about keeping behaviour exactly as it is:
- processRecurringItem still returns nothing for random or held items.
- It still stops on a non-positive or future date, past the end date, or when the next date is non-positive or equals the current one.
- takeOneOccurrence still refuses when today is before the date or the schedule has ended.
- processRecurring still substitutes today for a missing date, for random items, or when asToday is set.
- saveAndProcessRecurring still assigns autoId only after store() has given a new item its id.

A mechanical rename can silently break a lambda capture or an overload, so I will check these paths carefully.

The existing tests should need only the renames, and they should keep passing unchanged in substance. They should pin down several behaviours:
- The advance statement never moves tnext backwards when occurrences are approved out of order.
- A held or random item adds exactly one transaction and reports its id.
- A new random item's transaction carries the freshly assigned schedule id.
- Expansion stops at the end date and at the occurrence cap.
- Approving nothing leaves the database untouched.